When a minimum population size is set, populations in a genotype file smaller than it are dropped, except the first and the last, which are always kept however few samples they have. Small first and last populations should be dropped like any other, so the minimum applies evenly to every population in the file.

Today PopulationList drops a small population only when a separator closes it. The last population is never closed by a separator, and finish only takes nsamples to mark where it ends, so it can never drop it. The first population is exempt too, per the header comment. The fix is to have finish close the last population the same way the separator path does. For that it needs the GenotypeTable and the GenotypeReadSettings, not just a sample count. I'll move the size check into a private drop_if_small helper so the separator path and finish share it rather than duplicating the logic. The GenalexReader call site then passes table_ and settings_. Other readers that call finish probably need the same update and still need a look.

Edge cases matter. The first population should now be droppable, so its index gets reused. If the last population is dropped, finish must not report it, and the reported end should be the table's end after removal. If every population is small, the result should probably come out empty. A test should cover small first and last populations being removed with their samples, and a file with no minimum set keeping everything.